Two file-transfer tests, the one about a new first chunk ending the old transfer and the one about out-of-order chunks, each set up the same thing by hand. They make a fresh folder, point a receiver at it and place a "good photo" file there. Each then deletes the folder in its last statement. When an ASSERT-style failure or an exception stops a test early, that last statement never runs, and a temporary folder is left behind to disturb later runs. The setup should be shared, and cleanup should happen however each test ends.

At present both tests call FreshDir with a tag ("ft2" or "ft4"), build a TFileReceiver, call SetFolder on it with the folder's path, and write "good photo" into a named file ("a.jpg" or "p.jpg") through a temporary std::ofstream. Each ends with fs::remove_all(d). Cleanup therefore depends on control reaching the end of the test body. EXPECT failures let the body continue, but anything that leaves the body early skips the removal, and the folder stays on disk.

I want a small struct that owns the folder and the receiver. Its constructor takes the tag and the photo name, sets the receiver's folder and writes the photo. Its destructor calls fs::remove_all. Removal then happens during stack unwinding whatever the outcome. A gtest fixture class is another option. But the two tests use different tags and photo names, so they would need a parameterised fixture or two classes, and that costs more than a local RAII struct. The other tests in the file keep their current form. Only these two share the pre-existing photo setup.

Member order is not important here. Dir is declared before Receiver, so FreshDir runs first, though the constructor body could pass Dir.string() to SetFolder with either order. Destruction happens in reverse order: the struct's destructor body runs remove_all while the receiver still exists, and the receiver is destroyed afterwards. Probably that is harmless, and in the out-of-order test r.Close() is already called before the end. Still, I should check whether TFileReceiver's destructor writes or removes anything inside the folder once it is gone. To keep the test bodies unchanged, I'll bind references d and r to the struct's members. The assertions keep their names, including the directory counts of 2 and 1, which still include the photo.

Test behaviour should not change. The photo must still exist before the first Receive, and each test should still show "good photo" left untouched. What the refactor adds is that the temporary folder is deleted even when a test fails.